When a picture has an alpha plane, the OCR command hands the engine the raw pixel values and ignores transparency. Transparent areas, which the view shows as white, can reach the engine as dark pixels and spoil recognition. The engine should see exactly what the user sees: the picture composited onto white.

Today the hand-over works from a per-kind table. Kinds the record cannot describe (palette, CMYK, CIELab) are first turned into RGB in place, and the record then points at the picture's own memory. Nothing in that path looks at the alpha plane. A transparent black pixel, which the view draws as white, probably reaches the engine as black. The record has no alpha field. The engine should not guess at a background either, so I'll composite before hand-over, the same way the other in-place conversions happen. I'll add a helper that produces Rgb24 with alpha laid over white, replace the view's picture with the result, and describe it in the table's header comment.

The edge cases are full transparency, which must give 255, full opacity, which keeps the sample, and partial alpha, which blends toward white with rounding. Gray input also has to widen to three channels. The test uses a Gray8 row with alpha 0, 255 and 128 and pins the results 255, 0 and 177. It also checks that the result is Rgb24 with no alpha, that CreateEngineImage receives the expected arguments, and that the view records exactly one change.